When the PRED prediction fails, the pump-friction pass still runs on whatever surface card PRED holds. That card is either uncomputed or only partly computed, so PFRIC produces a meaningless diagnosis. Instead, PFRIC should be reported as failed with a clear log line and should not run again until the prediction is out of date.

In RunDesign the PFRIC pass is gated only on s.runPfric, !s.skipPred, pfricDirty and predConfig.HasValidArrays(). It never checks predFailed. A prediction that stops partway, for example a failed step in the older solver, can leave arrays that look valid. FeedPredSurfaceToPfric then averages a partial or stale card and diagnoses it. I want predFailed checked first. In that case the pass logs "PFRIC: the prediction failed; pump-friction pass not run", sets pfricFailed and clears pfricDirty, so it does not retry on every run. It comes back only when pfricDirty is set again, which probably happens wherever the prediction goes out of date; that still needs a check.

I could fold predFailed into the existing condition, but then PFRIC would silently stay in its old state and pfricDirty would stay set. The valid-arrays branch remains as it is for the success case.

The driver test that checks run order should now expect the new PFRIC message after the PRED failure line.